Every heading line gets its formatting codes stripped and its blanks tidied into its level's value, even when the reference pattern never shows that level. That work is wasted on deep levels. The value is only needed to tell whether the heading was longer than the longest earlier reference. For such a level, no value should be kept, but a cut heading must still be counted exactly as it is now. Levels that are shown, or shown beside their name, must behave as before.

Today `HeadingValue::Take` always runs the full left-to-right pass over each piece. It tracks codes, "<<" escapes, and pending blanks, and `Keep` writes into `value_` up to `longest_`. For a level deeper than `RefPattern.DeepestLevel()` that is not shown beside its name, only `Cut()` matters. I could add a cheap length check, but codes vanish and blanks collapse, so raw length alone over-reports cuts. The three new test cases pin exactly this: "<BD+>abc<BD->" with a limit of 4 is not cut, but "abcd" then "e" is. So I hold the raw bytes in `value_`, with each ended line marked by a LF. A heading line cannot contain a LF, and the marker stands in for the joining blank. No byte of the final value comes from more than one held byte. While the held text is within `longest_`, nothing can have been dropped. Once it exceeds `longest_`, I replay it through the real pass: `StartLine` before each later line, `EndLine` after each ended one, and I stop after a trailing LF so the caller's next `StartLine` is not doubled. Before replaying I reset `blankPending_` and `spacePending_`, which `StartLine` set while holding.

The caller picks the mode from whether the level is shown, and calls a new `End` after checking `Cut` so a held value is left empty. Tests should run every case in both modes, expecting the same cut and an empty value, and count cuts with and without a level in the pattern.